We want to let users load a pattern of givens (which cells are filled and which are empty) in the same text forms the grid reader already accepts: a single 81- or 256-character line with an optional trailing comment, a grid drawn over several rows, or a framed grid. Today those layout rules only run inside the grid reader, and it applies the digit alphabet to every cell, so a mask such as "x..x." is rejected. Other readers need the cells as written, with the same error messages when the text's shape is wrong.

Today `ReadGridText` does everything in one pass. It strips the byte order mark, decodes the characters and drops blank lines and any leading comment or section header. It then looks at the first word. A word of 81 or 256 characters goes straight to `ReadCells` with `on_one_line` true and `typed` filled in. A word of 729 or 4096 goes to `ReadCandidateLine`. Otherwise it removes frame lines, refuses a lone single-group line, and hands off to `ReadDrawnGrid`. That function also mixes the two jobs: it works out the grid size and the cells row by row, then calls `ReadCandidateGroups` or `ReadCells`. Rule 5, the reading of each cell's meaning, is woven through the layout rules 1 to 4.

That interleaving is the whole problem for a givens pattern. The pattern reader wants everything up to rule 5: which form the text is in, how big the grid is, and one entry per cell. It wants to judge the characters itself ("x" or a digit for a given, "." or "0" for an empty cell). I could give `ReadCells` an alphabet parameter. But then candidate grids and pencil lines would have no sensible meaning for a mask, and the digit reader would carry concerns that aren't its own. Copying the layout rules into the pattern code would let the error texts drift apart. A test already expects the pattern reader to say "has 80 characters; a grid has 81 (9x9) or 256 (16x16)", word for word.

So I separate the two stages. An internal `Layout` holds the per-cell characters for plain forms, the groups for a drawn candidate grid, the raw pencil-mark line, the grid size, whether the grid sits on one line, the typed text, and an error. A small `Refused` helper builds the error case. `LayOutDrawnGrid` keeps the old size detection and row checks, including the case where the first line alone holds the whole grid. Instead of reading, it fills the layout. `LayOut` covers rules 1 and 2 and the frame handling. Decoding with the byte order mark moves into its own helper so both public entry points share it. `ReadGridText` then dispatches on the layout: error, pencil line, groups, or plain cells.

One detail needs care. `typed` used to be set after `ReadCells` no matter what the result was. I copy it only when the reading has no error, so a failed one-line grid carries no typed text. The error strings from rules 1 to 4 are moved unchanged into `Refused` calls. The new public layout function turns the internal form into strings: one UTF-8 character per plain cell, a group's text per cell of a candidate grid, and the pencil-mark line cut into runs of `grid_size` characters. That split works because 729 is 81×9 and 4096 is 256×16. `candidates` is true for both candidate forms, and a drawn grid leaves `on_one_line` false.

The header gains the `GridLayout` struct and the declaration, documented as rules 1 to 4 for readers of other alphabets. The givens pattern reader in the creator code can then build on it. How it maps cells to a mask and what errors it adds ("marks no given", "marks no empty cell") is its own business and still needs a look there.

Tests should pin two things. First, `ReadGridText` must return the same results as before on the existing cases, apart from the `typed` change on failures. Second, the layout stage must accept the forms the pattern test uses: a bare mask, a 0/1 line with a trailing comment, a framed nine-row grid, a real puzzle read as its own pattern, and a 16×16 line using "-". Its shape errors must match `ReadGridText`'s exactly.